The header's preset menu and ECS menu decide what to do by comparing the title of the chosen entry with strings. "Clear Preset", the screen-size labels, "Load ECS", "Save ECS" and "Clear All MIDI" have to match exactly between the code that builds these menus and the code that handles them. If a label is renamed, reworded or translated, the command stops working and nothing reports it. A preset whose name matches one of these labels could also trigger the command by mistake. Each entry's action should depend on what the entry is, not on the text it shows.

Right now headerValueChanged handles h.presetMenu by taking chosenTitle. It compares the result to the literal "Clear Preset", and otherwise looks it up in SET_SCREEN_SIZE_STR through findText to get a screen size. h.ecsMenu has its own branch that compares titles with "Load ECS", "Save ECS" and "Clear All MIDI". The creation code builds the same menus from separate literals: a local kECSEntries array, plus PRESET_COMMAND_STR indices 20 to 23 for the sizes. Nothing ties the two sides together except matching spelling.

EditorPopup already puts a command and an argument into each entry's tag: command * kCommandStep + argument, with -1 for a plain entry. I'll move that encoding into a shared menu_tag namespace with make, command, argument and attach. Then the header menus, which are plain COptionMenus built in createMainScreenControls and not EditorPopups, can tag their entries with a HeaderCommand. The handler reads the chosen leaf's tag. chosenTag has to follow submenus, because presets sit inside group submenus. Those preset entries keep the tag -1, which decodes to command 0, so I need HeaderCommand::None to be 0 so the switch ignores them. Preset selection is presumably handled elsewhere through the control's value. Both menus can then go through one switch. SetScreenSize takes its index from the tag's argument instead of a text lookup.

Besides this file, the creation code has to attach tags from shared tables, presumably CLEAR_PRESET_ENTRY and ECS_MENU in header_menus. EditorPopup's commandOfTag and argumentOfTag have to give way to menu_tag, and tests that call them will need updating. attach deliberately skips separators and greyed entries. Tests should check that each tagged header entry decodes to the expected command and argument, that every screen-size entry carries its own index, and that a preset whose name matches a command label does nothing beyond its normal selection.